Loading a volume is slow and memory-hungry. A volume has tens of thousands of topics, and each one gets its name converted and copied into an index entry and again into a tree node before anything appears. I want the topic index and the topic tree to show the loaded catalogue directly, without copying each name into a widget item. A volume should open faster and use less memory. Everything else must behave as it does now: group icons, selection kept in step between the list and the tree, search, reloading another volume, and closing the window.

Right now `loadfromstream` walks `topics.groups`. For every group it creates a top-level `QTreeWidgetItem` with the group icon. For every topic in the group it runs `fromCp1251` on the name, appends that string to `ListBox1`, creates a child item with the topic icon, stamps it with `setStateIndex(node, t + 1)`, and pushes it into `topicnode`. So each name exists three times: in the catalogue, in the list item and in the tree node, and each name costs a conversion and each copy an allocation. The widget classes already fight this. `ListBox` batches into `pending_` and the tree's private `Node` stores its state and icon in plain members. That only trims the cost per item; it does not remove it.

The real fix is to stop having items at all. `ListBox` becomes a `QListView` over a names model fed straight from `topics.names` through `setItems`. `TreeView` becomes a `QTreeView` over its own model, built from the `TopicTable` by `showTopics`, which also takes the two icons. The nodes the form holds are then `TreeNode*` rather than `QTreeWidgetItem*`. `topicnode` is filled by asking `TreeView1->topicNode(t)` for each topic index. `TreeView::stateIndex` keeps its meaning, so `ListBox1Click`, `TreeView1Change` and `treew` only change their pointer type. I could keep the widget classes and add items lazily, but that still converts each name once it is shown and keeps a second copy. Viewing the catalogue directly is simpler, and it matches how the find dialog's results already work.

Viewing instead of copying brings a lifetime problem. The views now read memory owned by `topics` and `volumelines`. In `loadfromstream` the old code called `ListBox1->beginUpdate()` and `TreeView1->beginUpdate()` only after `topics.clear()`. With a model over the catalogue, `beginUpdate` probably starts the model reset, so it has to come first, before `volumelines` and `topics` are cleared. Otherwise a repaint or a query in between could read freed names. The same goes for `FormClose`. Like `FindDialog1->clearResults()`, the list and tree must let go of the catalogue, and `topicnode` must be emptied, before `topics = {}` and `volumelines.clear()` run.

Nesting needs care. `setItems` calls `beginUpdate`/`endUpdate` itself inside the outer pair, and `clearItems` goes through `setItems` with an empty span. The depth counter should make only the outermost pair reset the model. I still need to check that the tree's update counter behaves the same way, and that the `TreeNode` pointers it hands out stay valid until the next `clearNodes`.

Other code follows from this. The form header forward-declares `TreeNode` instead of `QTreeWidgetItem`, and `topicnode` and the `TreeView1Change` signature switch to it, as does the `OnChange` lambda in `attachTreeChange`. The old `QTreeWidget` signals become the selection model's `currentChanged` and the view's `clicked`, both mapped back to nodes. Anything else in the project that touches the tree through `QTreeWidgetItem` probably needs the same treatment.

Tests should pin down a few things. Topic `t` maps to the tree node whose state index is `t + 1`, and the list row and the tree agree on the same topic. Clicking a list row on the tree page selects the matching node, and changing the tree on the first page sets the list index. `itemCount` and `itemText` report the catalogue's names. Loading a second volume over a first, and closing after a load, must leave no view reading the released catalogue.